When a window's wanted place does not fit the work area at a display scale above 1, it is moved to a device-pixel spot that is not a whole logical pixel. The stored place then does not come back unchanged on the next start. Placement should also treat a frame of unknown size differently from one with zero borders.

Today `PlaceRequest::fit` takes plain `Extents`. `MainAppWindow::askForPlace` fills them with `value_or` empty extents when `requestFrameExtents` has no answer, so `fit` cannot tell an unknown frame from a frame with no borders. Yet its own comment says the gravity is meant for the case where the frame's size is not known. So I'll pass the extents as `std::optional` and let `fit` branch on that. The caller still needs the value-or-zero extents to turn the least height into a client height. The caller already centres the wanted corner in logical pixels. But when `fit` moves the frame into the work area, the new edge can land between logical pixels, and the place converted back through `physicalToLogical` drifts.

I'll give `fit` a grid in device pixels. The caller passes `jmax (1, roundToInt (scale))`, so scale 1 keeps behaving as now. A fractional scale can only be approximated this way. A moved frame should snap onto that grid and still stay inside the work area, so the rounding has to go toward the inside. I still need to decide what the grid is measured from.

For the tests, the child programs need a real scale. The fixture therefore writes GNOME's scaling-factor into a keyfile gsettings backend in the test home. The tests should pin down two things. At scale 2, a frame pushed off an edge must end on even device pixels and the stored place must come back unchanged. When the frame is unknown, the gravity must still make the window fit.